The print status in the main window lags the print: it only updates when its own timer polls. It also works out how a print ended from abort flags, which the sequencer already knows. The window should follow every change of the print at once. It should also show whether the motion machine and the jetting unit are each connected.

In the Host, PrintStatus is built from PrintFacts that carry the sequencer's phase plus run().abort.asked and run().abort.byOperator. The status then rebuilds "aborted" or "failed" from those flags and a list of active phases. It only notices a change on a 250 ms poll, so the state word trails the print. I want the facts to be just the phase and sequencer.lastEnd(), so the mapping becomes a plain function of what the sequencer says. An abort asked after the end then cannot matter.

For immediacy I register a sequencer.onChange callback in the Host that calls printGuard.refresh() and printStatus.refresh(). The callback sits behind a printFollowed flag, because the guard and status are destroyed before the sequencer. I still need to confirm that the flag actually gets cleared when the Host begins to go. A job made ready and the links' connections are still seen by polling, so I pass a lambda that reads deviceLinks.marlin and deviceLinks.ink. Tests should pin down the phase/end-to-word mapping, including an unknown phase counting as printing. They should also check that a refresh, not the clock, changes the word, and that a finished print keeps its last progress line.